DVD exports do not hold up well enough with their AC-3 sound. Today, AC-3 packets whose time stamps readers would give to the wrong frame go out without stamps. We want the sound laid into packets so that no packet ends inside an AC-3 frame's header, so that DVD authoring tools take the files. The built-in DVD profiles should offer AC-3, and the other DVD picture sizes should be written as the export gives them.

Right now the writer's open file, when the sound is AC-3, is a `GuardedPackFile` from `PackStampGuard`. That guard only takes time stamps away from sound packets that readers would pin to the wrong frame. It leaves the packet edges where the muxer put them, so a packet can still end in the middle of an AC-3 frame's header. Dropping stamps works around the misreading but does not remove its cause. I would rather decide where the packets break. I replace the guard with an `Ac3PackFlow` / `Ac3PackFile` that lays the AC-3 data into packets itself, so that no packet ends within a header. It stays the custom context of the output in the same place, so `m_packFile` keeps its role and only its type, its own comment and the class comment change. The comment should also say that each video context keeps within its share of the decoder's buffer, which is probably enforced in the ordered encoders and still needs a check there.

Other parts have to move with this. The DVD built-ins switch from "Audio Layer II" to "AC-3", but saved user profiles keep the codec text they were saved with. `mpegProfile` takes the record's width and height, so it can honour 704 wide, and 352 wide at full height or half height. Tests should export the DVD sizes and run dvdauthor on the DVD output and vcdimager on the VCD and SVCD output, and expect no complaints from either.